The level-step benchmark compares only two levels: one with the 200 breakable pieces and the 50 triggers together, and one with neither. When the busy level is slower, there is no way to tell whether the pieces or the triggers cost the time. I want the benchmark to also run the level with only the breakables and with only the triggers, so each cost shows on its own. Every run must start from a clean entity set, because leftovers from an earlier level would skew the later numbers. Each run should also report how many entities are alive.

Right now the bench app writes two compiled maps at startup, maps/busy.gcm and maps/bare.gcm, through WriteLevel(bool busy, path). When busy is true, WriteLevel adds the kBreakables breakable panes and the kTriggers trigger areas inside one if block. BM_LevelStep turns state.range(0) into a bool and picks one of the two paths, so Arg(0) and Arg(1) are the only cases. The two costs are tied together, which means the benchmark can show that the busy level is slower but not which part makes it slower.

To separate the costs I need four levels: neither part, breakables only, triggers only, and both. I'll describe a level's content as a small bitmask with two bits, kWithBreakables = 1 and kWithTriggers = 2. The benchmark argument becomes that mask, so Arg(0), Arg(kWithBreakables), Arg(kWithTriggers) and Arg(both) name the four cases directly. One bit per feature is better than adding two more bool parameters or four hand-written map names. It keeps a single WriteLevel(int content, path), and a helper LevelPath(content) builds maps/levelN.gcm from the mask. The constructor can then write all four maps in a loop from 0 to 3 instead of listing file names. Inside WriteLevel, the shared if (busy) block splits into two independent loops, each guarded by its own bit. I'll put the bit test in the loop condition to keep the nesting flat. It is evaluated on every pass, which costs nothing worth measuring at setup time.

In BM_LevelStep, busy currently decides something further down, probably whether pieces are expected or counted. With the split, that meaning belongs to the breakables bit, so busy becomes content & kWithBreakables. A triggers-only level should then behave like the bare level for whatever busy controls. That is correct, because triggers make no pieces. I still need to check that part of the function and make sure nothing in it relies on triggers being present whenever busy is true.

Running four levels in a row exposes a problem with Load. Today it finds the "game_map" entity and deletes only that. A map deleted that way probably leaves its child entities behind: crates, panes, pieces and triggers. Each later run would then step leftovers from earlier levels, and with four cases in sequence that would make the later numbers grow for reasons that have nothing to do with the level being measured. I'll have Load call g_EntityManager->Clear() before it creates the new map. That is more than the old targeted delete, but the benchmark wants a clean world per run. I need to check that Clear does not destroy anything CGameApp still needs in headless mode. The setup passes an empty firstEntity, so probably nothing else should be alive. The player is created per run and already deleted at the end of BM_LevelStep, so clearing should not clash with that.

To make leaks visible, I'll add an "entities" counter from g_EntityManager->GetEntities().size(), read before the player is deleted. Across the four cases it should line up with the content. The bare level has the fewest entities. The breakables-only level has more because of its pieces. The triggers-only level should be higher than bare by roughly the triggers. If the same level's count drifted from one run to the next, that would mean Clear is not doing its job.

The file's header comment and the WriteLevel comment need rewording to describe the four levels. Any checks in the function that assume exactly two arguments need updating too.